Text drawing is slow. Every set bit of a glyph goes through an out-of-line per-pixel call, and empty bytes of glyph bitmap are still scanned bit by bit. Glyph rendering should get cheaper while clipping at all four screen edges still behaves exactly as it does now.

PutPixel lives in the source file as an ordinary function. It clips with one unsigned comparison per axis, so a negative x or y turns into a large value and fails the test. DrawGlyph calls it for every set bit. It also runs all eight bit iterations for each byte of a glyph row, even when the whole byte is zero. Since glyphs are probably mostly empty, much of that work is call overhead and pointless looping. I'll move PutPixel into the header as an inline function and keep the same unsigned-cast test, so the clipping stays identical. I'll keep the explanatory comment with it. The comment above DrawHLine still refers to PutPixel by name, and that stays accurate.

In DrawGlyph I'll load each bitmap byte once and stop the bit loop when the byte is zero. A test should draw glyphs that are partly off each of the four edges and check that the frame buffer matches the current output. It should also cover a glyph with all-zero bytes.